When a grade comes in from an exam computer's local journal, the note shown with it has two problems. First, it states as fact that the sheet failed to save at hand-in and was sent in later, but only the exam computer says so. Second, it shows the claimed journal-write time raw, as the UTC string that was sent, while every other time in the note is local. Only the server's own times should be stated as fact, and the claimed time should appear in local time like the rest.

Right now `JournalMark::describe()` opens the journal case with a flat statement: the grade could not be stored at hand-in and the exam computer submitted it afterwards from its journal. Only after that does the "考试机自称（未经核实）" part begin. But any caller of the hand-in can claim a journal origin, so that opening sentence turns an unchecked claim into fact. I'll start the note with what the server itself knows, which is the received time, the sitting start and the computer. I'll move the "failed to store, wrote to the local journal, handed in later" story inside the self-reported part.

The other problem is `claimWritten`. It goes into the text exactly as it arrived, an ISO UTC string like "…T08:00…", while `received` and `sittingStarted` read as local times. I'll parse it with `QDateTime::fromString` using `Qt::ISODateWithMs`, convert it with `toLocalTime()` and format it as "yyyy-MM-dd HH:mm:ss". A malformed claim won't parse, so in that case I'll show it unchanged rather than drop it. An empty value still becomes "（不详）".

The existing test for the forged journal row should check two things. The note should contain "写入本机日志于" followed by the claimed time converted to local. It should no longer contain the raw "T08:00" fragment. The test's existing checks, that the claim comes before "程序核实：成绩无误" and that the U+202E character never appears, should stay in place.